The command-line zip tool has two problems with unusual archives. First, an archive with data in front of it, such as a self-extracting program, whose central directory offsets do not count that leading data cannot be listed, tested or extracted the way other extractors handle it. Second, stored names are printed raw. A name containing a line break or another control byte splits or corrupts the line-per-entry output of listing, testing and event reporting. I want such archives readable from their local headers, and every printed name kept on one line with control bytes shown visibly.

Right now `List` and `Extract` set the zip name but no incomplete-zip mode, and call `OpenAndRefreshCatalogue` or the extraction path. Nothing tells the engine how to treat an archive whose recorded offsets are off by a prefix, so a self-extractor's archive probably fails or is misread. The engine already has an incomplete-zip mode setting, and `TIncompleteZipMode::izAssumeBad` looks like the value that makes it stop trusting the offsets and recover entries from local headers. I'll set that on the `TZipExtractor` in both `List` and `Extract`, right after `SetZipName`, and leave a comment in `Extract` explaining why. I still need to check in the engine what `izAssumeBad` does on a healthy archive, so that normal listings and extractions don't change.

For the output, each line in list mode, in the `ok` line under testing, in `Event` and in `Failure` is a tab-separated record ending in a newline. A stored name is arbitrary bytes, so an embedded newline, carriage return or tab breaks the record and can even fake an extra one. I'll add one helper, `Printable`, that copies the name and replaces any byte below 0x20, or 0x7F, with `\xNN` in uppercase hex. I cast to unsigned char before comparing, so high bytes (UTF-8 or legacy code pages) pass through untouched instead of being treated as negative and escaped. A name that already contains a literal backslash-x sequence stays ambiguous. I accept that, because what matters is that each record stays on one line.

In `List` I now join `Pathname(i) + Filename(i)` before escaping rather than streaming the two parts, since the helper takes one string. In `Event` I escape every argument. Most arguments are indices or reasons, and escaping those does nothing, so I don't need a per-argument rule. `Failure` escapes the name on whichever stream it writes to. The helper must be defined above `List` and the reporter class. It uses `snprintf` with a five-byte buffer, which fits four characters plus the terminator.

Tests should cover an archive entry named with an embedded newline and one with a tab. Listing and testing should each give exactly one line for that entry, showing `\x0A` or `\x09`. A name with bytes of 0x80 or above should print unchanged. A zip with arbitrary bytes prepended, and offsets not adjusted, should list, test and extract correctly. An ordinary archive's output should stay byte-for-byte the same.